The interpreter that replays imported records into UI commands maps each action and kind pair to bare command numbers (6, 9, 12, 15 and others). It also returns a private -1001 when a record names an unknown user. Those numbers repeat what the UI's dispatcher and the front ends already agree on, with nothing tying them together. A renumbering or typo would break silently. The interpreter should refer to the commands and result codes by their shared names.

The anonymous namespace in this file holds kCommands, a table of CommandRow entries pairing a Parser action and kind with a command number: Add Account is 6, Add Cert is 9, Add or Modify Parameters is 12, Add Server is 15, and Del Account, Cert and Server are 7, 10 and 16. Modify Account is 8. Run() returns a file-local kUnknownUser of -1001 when SelectUser fails. The UI dispatcher is being rewritten to switch on names from the shared command header, and result codes are moving into a shared result-code header. That leaves this table as the last place holding raw command numbers. I want to include both headers and alias UserInterface::Command locally so the rows stay short. Each number then gets the matching name: kAddAccount, kAddCert, kSetParams for both parameter rows, kAddServer, kDelAccount, kDelCert, kDelServer and kModifyAccount.

The alternative is to keep numeric literals and add comments. That still lets the table drift from the dispatcher, so named constants are the better choice. The shared kUnknownUser has to keep the value -1001, or callers checking Run()'s result will change behaviour; I should confirm that in the result-code header. Command values are fixed by a static_assert in the UI tests, which guards the numbers front ends send. For this file, a test should confirm that every action and kind pair resolves to the same command as before, and that an unknown user still returns the unknown-user code.